The simulated PCI bus cannot reproduce what a killed firmware update leaves behind: a function with a driver_override still set and no driver bound, while the usual driver stays loaded. The bus also offers no drivers_probe, which is what recovery code writes to rebind a function. Machine files should be able to describe that state, and the simulator should bind a probed function the way the kernel does, so recovery paths can be tested.

Today a ControllerSetup knows only `driver`, the driver bound at start. The Controller copies it into bound_driver_, and the override lives in a map in PciTree keyed by controller pointer. Because of that, a machine file cannot start a function with an override already set. It also cannot say that a driver is loaded and matches a function that nothing is bound to. A probe needs both facts. I move the override into the Controller, seeded from a new setup field, so it can be set at start and read and written through accessors. I also add matching_driver to the setup. When it is empty, the matching driver falls back to `driver`, so existing machine files keep working.

The PciTree map goes away, and the driver_override read and write use the accessors. driver_names must list matching drivers as well, so that drivers/ still shows xhci_hcd after it has let go of the function. Write-back should probably record matching_driver when a run leaves a function unbound. A test should check several cases. A probe with an override naming no loaded driver binds nothing and returns no error. Once the override is cleared, the probe binds the matching driver. Probing an already bound function changes nothing. A function no driver matches stays unbound. An unknown name gives ENODEV.